Building an OSC address costs too much on the hot path. Every message that is sent or received creates one, so any extra copy of the address text or of the optional that wraps it adds up. Creating an address from a string should cost no more than a single copy of its text, and a missing string should still give nothing.

Today addressWithString takes its std::optional<std::string_view> by value, and its body lives out of line. Each call therefore copies the optional, and the claim is that this copy costs a stalled load. The body then builds a temporary std::string from the view and passes it to makePooled. The decoder now reads the address as a string_view into the packet and calls addressWithString with it, so this function is on the receive path for every message. I want to make addressWithString an inline function in the header that takes the optional by const reference. It returns nullptr when the optional is empty, so the null case stays the same. Otherwise it hands the text to a private static withText. That function creates the pooled object with an empty string and assigns the view into address_, so the text is copied once, directly into place.

I keep withText private and out of line so the header does not need to pull in the pool. The public signature changes only in how the optional is passed, so callers that pass a string_view or nullopt should still compile. Although the optional is no longer copied, no caller can keep a dangling reference, because the reference is used only during the call and the text is copied into address_ before it returns, even when a temporary optional is passed. Tests should check three things: that nullopt gives nullptr, that an empty view gives an address with empty text, and that the stored text equals the input even after the source buffer that the view pointed into is released.